The Information view lists, for each table, how many rows it holds, but the free room it reports is not tied to the receiver. How many entries a table can take depends on the receiver family's flash geometry and on how its block writers fit entries into blocks. The view should show the real capacity of each table the product writes, and no capacity at all for tables it does not write. Geometry the codec would refuse should count as holding nothing. This matters because users plan their lists against these figures, and a wrong limit only shows up when a save fails.

Today `ComputeStatistics` fills a row per table with a count and a `Free()` figure. The existing tests cover a small list on the start-up receiver and on a cable receiver, plus an overfull favourite table that shows negative free. None of them says where the capacity comes from or checks it against the policy's geometry. I want a capacity per table, worked out from the active policy, and tests that pin it down across the receiver families that behave differently.

The capacity has to follow the same fit rules the block writers use. Copying per-receiver constants into a table would drift as soon as a profile changes. A trial save to find the limit would be slow and awkward inside a statistics call. So I am exposing the calculation through `document/Capacity.h` as `TableCapacity(table)`, which returns an optional count, and `EntriesPerChannel()`. In this file the tests state figures I worked out by hand from the geometry, and the header comment says so. A separate fit test against the real codec checks the same figures, so a mistake in my arithmetic and a mistake in the code cannot quietly agree.

There are two ways to have no room, and I keep them apart. A table the product never writes gets no value at all. That covers terrestrial multiplexes, scratch, an unknown id such as 42, and satellites and transponders on a cable-only product type (0x04). A table that is written but whose geometry cannot hold an entry gets 0. On the cable product, cable multiplexes take the transponder block's geometry and rule, which gives 1624 under the default setup.

The twin-tuner writers are the subtle part. Lists 5 and 6 store two image entries per channel, so with the standard layout of 72 blocks of 64 entries the channel capacity is 2304, not 4608, and `EntriesPerChannel()` must report 2. The long satellite form needs 44 bytes an entry, and a 4096-byte block leaves (4096−8)/44 = 92 of them. The same block declared with 32-byte entries is too small for that form and must give 0, not some smaller count. List 10 has a single block area and no twin writer. With its geometry the favourite capacity comes to 8, satellites are absent on product 0x04, and one entry per channel holds. The writer refuses a block beyond its 64 MiB bound, so a channel block of two million entries gives 0 channels, and 0 cable multiplexes as well.

Geometry the codec refuses should hold nothing rather than produce a nonsense figure. The cases I want covered are an 8-byte flash sector, a broadcast block with a count of −1, product list 11 which has no channel layout, and a channel block whose name length is 0. Each must give 0 for the channel table, and the tiny sector must also give 0 for favourites. I reset the sector size to 4096 inside the test before the later cases, so each refusal is tested on its own.

So the new tests pin down the absent-versus-zero split, the per-channel entry count, the worked figures 1624, 2304, 92 and 8, and the refusal cases. I still need to check that the fixture's setup restores the policy and product settings between tests, because these tests change them freely. I also need to confirm that the Information view's free column uses the new capacity rather than whatever it used before.